Today the address checks judge only a single address, so a read or write that starts in an allowed range but runs into a refused window can get through. The whole transfer should be checked. When a later byte breaks the rule, the message should name the first refused address along with the rule's text.

The messages header holds four window rule texts, such as kFrom62Window and kWriteCommonWindow. Right now the checks use them only with a single start address, through CheckReadAddress and friends. A transfer is a range, though. A write starting below a window with a large enough count crosses into it, and the one-address check never sees that. I want range versions that find the first refused byte in [first, first + count). They should cap the end at 2^32, compare against both the common window and the chip's own window, and let the common window win a tie, since the single check applies it first.

When the refusal lands at the start address, the bare rule text is enough. When it lands later, the user needs to know where. So I'm adding a format string that takes the address as eight-digit hex plus the rule text. A test should pin three cases: a range touching a window only at its last byte, a range fully inside allowed space, and the tie between the two windows.